The key-handling tests keep their cases as long hand-written lists inside the test code: the rule each text box follows, and for one box at a time the keys typed, the text it should hold, the beeps and where the focus goes. These tables are hard to read and to extend, and a failing row in the typed-keys test does not say which case broke. Several tests also repeat the same code to read expected data from the test data folder. The cases should live as plain, commented tables beside the other test data, and a failure should name its row.

Today everyBoxHasItsRule_data builds its rows from a QList of pairs, box number to one of five strings: "2a+ B" for an initial capital, "2A+ B" for capitals, "2a+ b" for text as typed, "2A" for place codes, and "+" for death markers. keysInOneBox goes further. It declares a local Case struct with layout, box, keys, text, beeps, focus and an optional starting Box, fills an array of about forty rows, and checks each with three QCOMPAREs. When one of those fails, QTest reports the values but not which row they came from, so finding the broken case means counting. Adding a case means editing C++ and recompiling, and the comments on each row carry most of the meaning.

I want both tables in files under the test data folder, one case a line. Several tests already read such files: the page dump helper, the field catalogue test and expectedFields each open the file named by VELDER_TEST_DATA, fail with qFatal if it cannot be read, split the UTF-8 text at newlines and drop blank lines and lines starting with #. I will move that reading into testutil once as dataLines and have those three call it, rather than copying it a fourth and fifth time. On top of it goes caseRows, which splits each line into words at blanks. The typed keys often hold spaces ("jean-marie d'orléans", "/ -.+", "marie de la "), so a word in double quotes is kept whole, blanks included, and "" yields an empty word, which the rows need for empty expected text. A bare word starting with # ends the row, so each case can keep its explanatory comment on the same line. The detail-fields table in the other test moves to a file the same way.

For keysInOneBox the columns are layout, box, keys, text, beeps, focus, and optionally the starting text with its two selection numbers. Layout and focus are written as lowercase names and mapped through indexOf on fixed lists, "designed", "gregorian", "republican" and "stay", "next", "month", "year", "dispense". That relies on the order of the layout constants and of the Focus enum; I still need to check that Designed, Gregorian and Republican are 0, 1 and 2 and that the Focus values run in that order, since the comparison is against int(w.lastFocus). Boxes become plain numbers in the file, so names like FirstName, Place, Code, Day and Year have to be written out as their box numbers. Trailing carriage returns are harmless because \S never matches them.

Every row of the table must stay faithful to the current array: the apostrophe typed before "DArras" with the caret at 1, "b" after "29" with one character selected, the selection "12" replaced by "3", and the padding-dot case ".3" with the caret at 2. The start box is built only when the row has more than six words, so rows without one keep an empty Box as before.

To make failures point at their case, I keep QCOMPARE on the text, and check beeps and focus together with QVERIFY2 whose message is the row joined with spaces. That names the line in the data file at once. For the box-rule table, addRow uses the box number from the file, so the row names stay "Txt(n)".

What the tests pin down does not change: the same rules per box and the same results for the same keys. The thing to verify is that the converted tables keep every row with identical values, including the empty expected strings and the keys with leading or trailing blanks, and that the refactored readers still produce the same lines for the page dumps, the catalogue and the imported fields.